The robustness tests for damaged and truncated data files use a watchdog that aborts if loading takes longer than a fixed total time: 120 seconds for the truncation loops and 300 seconds for the damaged-variants test. Because that limit covers the whole loop, a slow machine, or Wine where every file load waits on virus scanners, can exceed it with no hang at all, and the test then reports a hang. The limit should apply to each case, so that one case that really hangs is still caught quickly and named, but slow overall progress is not.

Today TWaechter starts a thread that waits once on FBedingung with wait_for and the given AFrist. Its predicate checks only FFertigS. Each call to Fall just stores the case name under the mutex. So the deadline is counted from construction across the whole loop. In JedeAbgeschnitteneDateiIstUnvollstaendig the loop runs once for every cut length of Vorlage. Even if each load is only modestly slow, the total can pass 120 or 300 seconds, and the abort message then names whichever case happened to be running, which is misleading.

I want each call to Fall to restart the clock. I'll add a counter, FFaelle, that Fall increments under the lock. After unlocking, Fall calls notify_one. The watchdog thread loops while FFertigS is false. On each pass it records the current counter and waits until either FFertigS is set or the counter has changed. If wait_for times out, the current case has run longer than AFrist, and it aborts with that case name. I use a counter rather than a flag so that no case can be missed: the predicate compares against the value saved before waiting. Even if several Fall calls happen between wakeups, any change counts as progress. I considered simply raising the totals, but that only moves the problem to slower machines and delays the report of a real hang.

Edge cases: the saved value is read while the lock is held, and wait_for evaluates the predicate before it blocks. So an increment made just before waiting still counts. Time spent before the first Fall call, and after the last one until destruction, also falls under a single AFrist window. The test uses that to build variants and do the untimed checks, so that setup must stay short. The destructor already sets FFertigS and joins. I should make sure it also notifies, probably under the lock as it does now, so the loop exits. Spurious wakeups are handled because the predicate is checked again. Because every case now has its own full window, I'll lower the limits in all three tests to 30 seconds per case. That is generous for a single load even under Wine, and a real hang gets reported much sooner.

For testing, the existing robustness tests are the check. They should pass on a slow host where the total loop time exceeds the old limits. A load that truly hangs should still abort within about one AFrist and print its case name. A small self-test of the watchdog could pin this down: make calls to Fall that together exceed the limit, each spaced less than AFrist apart, and confirm they do not abort. That needs short limits to be practical, and the abort path itself is hard to test in-process.